Modeless dialogs still work the old Win32-style way. A dialog takes a window procedure and gets WM_COMMAND, WM_INITDIALOG and WM_DESTROY messages, and its object can only be found through user data. That user data is not yet stored when WM_INITDIALOG arrives. Dialogs should take a handler object like other windows, get commands and destruction through it, and open cascaded the way views do.

Today createModelessDialog takes a WindowProc. The header describes dialogs in message terms: button presses arrive as WM_COMMAND with the button's identifier, the close box and Escape send kIdCancel, and destruction arrives as WM_DESTROY. The procedure also gets WM_INITDIALOG before the function returns, which is before the caller has stored its user data, so the procedure has to cope with not yet finding its object. The dialog is placed at the parent's top-left corner. The rest of the windowing layer is moving off messages.h: window classes, registerWindowClass and procedures are going away, and main and child windows are made with a WindowHandler from input.h. Keeping dialogs on procedures would leave them as the last user of the message layer.

So the function takes a WindowHandler* instead. Buttons become a Command for that handler, Escape and the close box still give kIdCancel, and Return still presses the focused or default button. The handler's onDestroy runs when destroyWindow ends the dialog or its parent goes. Because the handler is passed in at creation, the WM_INITDIALOG-before-user-data problem disappears. I'll drop that note and place dialogs cascaded like views. The header now includes input.h, and the dialog implementation and its callers need converting to handlers. Tests should pin down four things: a button press gives the handler a Command with the right identifier, Escape and the close box give kIdCancel, onDestroy fires when the parent is destroyed, and kNoWindow comes back for a parent with no client area.